When many result files are read at once and written as text, CSV or JSON, each file's whole output is built in memory before anything is written. Several finished outputs can wait in memory for their turn at the same time. With large files this uses far more memory than it should, and it can fail with "There is not enough memory to write the output of …".

Output should reach the destination while it is being produced. Files must still appear in argument order, each file's messages must still come before its output, and reading should stay parallel.

Today `RunMany` starts `jobs` workers. Each one calls `ReadOne`, which returns a `FileResult` holding the file's complete output in `bytes` together with its `messages`. The main thread waits for result 0, then 1, and so on. For each result it writes the messages to `err`, the JSON separator, and then the bytes. Workers wait until `index < written + window`, with `window` set to `jobs * 4`. That caps how many files are read ahead of the writer, but each of those files is still held whole as one `QByteArray`. The JSON path is worse: it builds a `QJsonObject` first and serializes it afterwards, so the text exists twice. The memory problem has two sources: each output is built in full, and up to a window's worth of them can be waiting at once.

I don't want to shrink the window or serialize the reading, because that gives up the parallelism. Writing each file to a temporary file is another option, but it adds disk traffic and cleanup. My plan is a small ordering object, `InTurn`. A file whose turn has come writes straight to `Output` through a byte sink as its pieces are produced. A file that is still ahead of the writer keeps its pieces until its turn arrives. When it becomes current, on its next `Write`, it flushes what it has kept and then streams the rest. If it finishes while still waiting, it hands its kept bytes to the main thread, which writes them as before. Only the file whose turn it is can avoid holding its output whole. The window still bounds how many others can be kept.

For this to work, the writers in the other module need to accept a sink: `WriteEncodedReport`, `WriteCsvRows`, and `WriteJson` with an extra object for `details` and `monitoring`. The sink should be fed in buffered pieces, not once per field, and it should return false once `Output` reports a problem, so a broken destination stops the work early. The public `JsonObject` goes away, so the tests have to read JSON back through `DocumentBytes`. Documents get `rowUtf8`, which lets rows be written without a `QString` round trip.

Ordering needs care. The CSV header and the opening `[` must be written before the workers start, because file 0 is in turn immediately and may start streaming right away. `m_written` advances in two ways. The main thread advances it after writing a kept result. A streaming reader advances it itself in `Done`, before it posts its result, and the main loop then just skips that entry. Readers check their turn through an atomic copy so a `Write` doesn't need the lock. Only one thread writes to `Output` at any moment: the main thread is blocked waiting on the streaming file's result, and the next file can't start streaming until `Advance` has run.

Messages must still come before output. Each format branch calls `SetMessages` just before it begins writing, after the monitoring and extra sections have added their lines. `Begin` writes those messages to `err` together with the JSON separator. Lines that appear after streaming has started, such as a `bad_alloc` thrown partway through, are written by `Finish` as the tail beyond what was already shown. The JSON error object is only written when the file failed before any output reached the destination.

Tests should check that JSON written in pieces parses to the same object as before. The cases should cover empty documents, groups with no rows, control characters, quotes and backslashes, and non-ASCII text. CSV rows should quote exactly as `CsvField` does. A run over several files with more files than jobs should produce output in argument order, with each file's messages placed before its output.